The tests split related expectations into separate back-to-back checks. In the fire case, "nothing is evaluated" and "the one RI-or-material message is shown" describe a single outcome but are asserted apart. The wanted outcome is one check stating that combined result, matching how nearby checks are already written.

Today the fire rig, with the design's own index in use and no RI entered, is checked in two steps. A QVERIFY asserts that fire.eval.calls is empty, and a separate QCOMPARE asserts that fire.messages.messages equals the single "Please specify an RI or material to optimize Fire" entry. Together they state one behaviour: the refusal happens before any evaluation. The lines right around it, such as the midway check on AbortFlag, success and completed, already join related conditions with && in one QVERIFY. I plan to fold these two into that same form so the assertion reads as a single statement.

The trade-off is diagnostic. QCOMPARE prints the actual and expected message lists on failure. A combined QVERIFY only reports that the expression is false. I accept that here because the expected list holds one short string and a failure is easy to chase. The QStringList equality keeps order and exact text, so the check is no weaker. The fileExists check on WorkPath plus "B" stays a separate assertion, and the expectations themselves do not change.